The category and top-row labels in the main window act as buttons, but if accessibility is already on when the window is built, screen readers and the end-to-end client see them as plain labels. Today the main window works around this itself, which is easy to forget on any other form. Any label switched to act as a button should report itself as a button to assistive tools, whenever that switch happens and on whichever form it lives.

Right now `describeForAccessibility` takes the list of category and top buttons as well as the form. After it sets the accessible names and descriptions, it loops over those labels, asks `QAccessible::queryAccessibleInterface` for each one, and deletes that interface by its `uniqueId`. The reason is that the interfaces were created as plain-label interfaces while the layout was being built, and `setActsAsButton(true)` came too late to affect them. The workaround is tied to one form, to the exact list passed in, and to the order of the calls in the `MainWindow` constructor. A label switched later, or on another form, would keep its stale role.

The role change belongs to `WindowlessLabel` itself. When `setActsAsButton` actually changes the value, it should discard any cached interface so the next query builds the right kind. I still need to confirm that this is in place in the label code before I remove the loop here. After that, `describeForAccessibility` only needs the form, the call in the constructor drops its second argument, and the `QAccessible` include goes away. One edge case: querying an interface just to delete it would create one when none was cached, so the label should only discard an interface that already exists. A test should turn accessibility on before building the window. It should then check that the category and top labels report the button role with a press action, and that switching a label back restores the label role.